The profile settings page keeps everything in the widget itself. That covers the working copy of the profile, the newly typed password and passphrase, whether secrets are stored, the connection test and its result, and the save handler. As a result the editing and testing logic can only be reached and tested by driving the widget, and the form code is tangled with state handling. The page should become a plain view over a separate editor state. That state should own the draft, the typed secrets, saving and the connection test. Behaviour the user sees must stay the same. Saving is still possible only when allowed, including via Ctrl+S, and stored secrets are never read into the form.

Right now ProfileEditorView carries the whole editing session as members. It holds the original profile and a mutable draft, the typed password and passphrase, the stored-secret flags, the testing flag with its result text and error flag, and the SaveHandler. It also owns a shared HostKeyVerificationService built from KnownHostsService and either the given scanner path or AppPaths::sshKeyscanExecutable(). The field handlers write into m_draft directly. The private helpers draftChanged, showAuthenticationMethod, updateTunnelRule and deleteTunnelRule mix mutating state with updating widgets.

I want that state in a ProfileEditorModel that the view creates with itself as parent. The view's constructor then only hands on the profile list, the profile, the save handler and the scanner path. The model owns the reachability probe. The comment about the service being shared with a running test that may outlive the editor probably moves into the model, and I need to check that the model still keeps a test's lifetime safe when the editor goes away. SaveHandler becomes an alias of the model's type, so the main window's call site keeps compiling. The public getters (profile, draft, hasStoredPassword, isTesting, testResultText and so on) stay on the view and forward to the model, so existing callers and tests don't break. I also expose model() for anyone who wants the model itself.

The view reacts to signals instead of calling its helpers after each mutation. draftChanged drives a single showDraftState, which covers the enabled state of the save and test buttons and which authentication sections are visible. That merges the old draftChanged and showAuthenticationMethod. tunnelRulesChanged rebuilds the tunnel rows, storedSecretFlagsChanged updates the secret flags, and testStateChanged updates the test result line. The model doesn't know the widgets, so clearing the typed secrets after a save needs its own signal, typedSecretsCleared. The view answers it by emptying the password and passphrase fields. Field edits now go through model setters rather than m_draft, and the form is filled from m_model->draft().

There is an ordering trap in the constructor. The model must exist before the widget groups are built, because those read the draft. The connections should be made before the initial show calls, and I need to make sure showDraftState also runs once at startup, since the old trailing draftChanged() call is going away. Tunnel rule update and delete move into the model, which emits tunnelRulesChanged. The rows then call the model rather than private view methods. Includes shrink as well: the view no longer needs AppPaths, HostKeyVerificationService, ProfileListViewModel or QPointer, and it gets the model header instead of a forward declaration.

The tests need setup they can share. The fake scanner script, SaveCall, the profile fixture and the save handler that also writes to the list move into a common editor fixture, so model tests and view tests use the same seed. The view test then only builds the widget.

I want one check tightened. The Ctrl+S test currently shows that a disabled save does nothing just by spinning the event loop and counting saves. It should instead assert that the save button is disabled once the username is blank, and that the shortcut doesn't leave the button shown as pressed. Before retyping, it should wait until the first animated press has been released, so the two presses can't be mistaken for each other.